When a reference set's analysis fails partway through its load model ensemble, for example because one very heavy axle's solutions overflow on the longer bridges, the outcome should be predictable. The set should keep exactly the models finished before the failing one, with critical values equal to an analysis of those models alone, and nothing from the failing model. The user should see the analysis's own error, such as the "not finite" message, not a secondary error about merging unfinished work.

Models in a reference set are probably analysed in parallel, one task each. The parallel runner already promises that tasks before the first failure all run, so the failing model's neighbours may be complete or half-done when the exception comes back. My worry is the merge step in CCritValReferenceSet::Analyze. It may fold in every slot, including an empty or partial one from the failing model, and then throw its own error that hides the real one. Or it may keep partial critical values. Either way the user gets a set whose count and values match no clean analysis.

I'd rather have the set keep the completed prefix than roll back to nothing. That matches how the parallel runner already treats earlier tasks, and a long run does not lose the work it finished. So the merge should stop at the first failed model, take only the models before it, and then rethrow the original exception unchanged.

The test needs a model that fails for sure, and only partway. An axle of about 1.5e306 works. It solves on a short two-span set and throws on the full set, and the test checks both before relying on them. With the ensemble ordered axle, lane, heavy, I'll check four things. The message contains "not finite". GetNoCVEs and GetCVEs both give 2. Every bending and shear pair equals a fresh reference set built from the two good models.